The test for how the instrument player paces its outputs is hard to read and gives confusing failures. It mixes option-parsing errors and pacing results in one expected string, so when options fail to parse, the error text just shows up as a mismatch against an expected pause. I want a smaller pacing test that only checks the first output and the pause after it for a few option sets, such as the interval, 9600,e,7,2 line settings and the quorilex model. A parse failure should be reported clearly as a failure with the parser's message. Nearby test comments should also be shorter.

Right now playerOptions is data-driven, with an "arguments" column and a "gives" column. It calls InstrumentPlayer::parse on "celvane-instrument " plus the arguments. If parse returns nothing, the error text left in said becomes the value that is compared. If parse succeeds, said is rebuilt from the first output's first six characters, with CR LF shown as "|", followed by " after N us" from pauseAfter. One comparison therefore covers two different things. If a pacing row stops parsing, the failure reads as an odd string mismatch instead of saying that parsing broke.

I'll replace it with a pacing-only test that loops over three short rows. Each row holds the options and the expected result, separated by " = ", and QString::section splits them. Every row gets "--device d" prepended, so the rows only state what is special about them. A full data table with a _data function seems too heavy for three cases that all share the same setup. QVERIFY2 on the parsed options, carrying the parser's error, turns a parse failure into a clear failure. The comparison is then only about output start and pause.

The split only works if no option string contains " = ". None of the option strings contain it, and section(" = ", 1) takes everything after the first separator. The rows I keep are 100 ms interval giving 100000 us, 9600,e,7,2 giving 57291 us, and quorilex at interval 0 giving "|||" and 6250 us. This test no longer covers the missing-device error or the --baud 921600 row. I need to check whether parse tests elsewhere still cover the missing "--device" message and plain baud pacing, so that coverage isn't lost without notice. The comment about ten bits per character by default, eleven with 7 data bits, parity and 2 stop bits, and 50-character ORVA lines moves to the top of the new test.

The test should pin down the exact pause in microseconds for each configuration and the first output's start. It should fail loudly if any row's options stop parsing. While I'm here, I'll shorten the quorilexSequence_data comment to one line saying the same thing.